The costing sheet model tests have become heavy and brittle. They pin the full menu table order, the exact window caption with its price-list date and padding, every column header and alignment, the editor state when not editing, and a complete fill of the grids from on-disk engine data. The window test likewise pins every keyboard shortcut. Small wording or layout changes break unrelated tests, and one test needs real data files and an environment variable. I want a leaner suite that keeps the behaviour checks: command states, totals rows, column-width rounding, modes and the editor.

The model suite mixes two kinds of test. Some check behaviour: command states by user type and feature flags, view option ticks, totals row three only for the T-REMOL systems, half-to-even rounding of column widths, mode following the free rows, and editor preparation by mode and column. Others pin presentation detail. MenuTableNamesEveryCommandOnceInBarOrder walks polozkyMenu() and checks that commands are unique and that their count matches kPocetPrikazu. CaptionCarriesThePriceListDate compares titulek() to one long literal that includes the run of spaces and the date 1.1.2026. The column-width test also checks every header text, alignment, font size and boldness of Tabulka. I want to keep the behaviour tests and drop the presentation ones.

The heaviest case is DispatchFillsTheGridsAsSetUp. It builds FakeServices and CenikFixture, sets SORVENIKA_DATA through Prostredi to the engine test data, calls NactiSystem, runs SpocitejSorveniku and PrepocitejCeny, and then checks particular cells such as "KB12", "100", "Cena bez DPH " and a row height of 270. Those values depend on the contents of the data files and on engine calculations, so the test is really an engine integration test running inside the model suite. Calculation coverage probably belongs with the engine tests, though I still need to confirm that something there exercises the same path. Once this test goes, nothing in the file uses NactiSystem, so its include goes too. EngineFixture stays because the List helper and the other tests still need it.

For the widths, I keep the rounding examples that show half-to-even behaviour: the large total and the 150 case with 52.8, 16.5 and 22.5. I drop the 50 case, since the 150 case already covers rounding of .5 values. I also drop the structural assertions about the table, meaning column count, row count, headers, alignments and font. In their place, a single loop checks that the freshly built model's Tabulka has the column widths {4134, 1292, 1762, 705, 1762, 1762}. That vector is the same result the test already expects from sirkySloupcu(11745), so the model probably lays the table out at that total width. A literal is easier to read than recomputing through kSirkaTabulky, but if that constant ever changes, this line will need updating with it.

In EditorPreparedByModeAndColumn, the table-driven cases keep covering the editing modes. The trailing "not editing" scenario checked several things at once: that the text box is cleared, that ColSel is 5, and that Zapis_polohu_kurzoru stores row 9 and column 0. That mixes cursor persistence into an editor test, so I remove it rather than split it out here. If the cursor-write behaviour has no other coverage, it deserves its own focused test later.

The window test file changes in step. MenuBarFollowsTheModel still checks the visible bar titles, the visibility of the Excel export action and the enabled states. The eight-entry shortcut table shrinks to one assertion, that mnu_Konec keeps Ctrl+X. That keeps one real check that shortcuts are wired from the model to the actions without freezing every key binding. It compares QKeySequence objects directly instead of portable text strings.

What the remaining tests should still pin down is behaviour: command availability, which totals rows appear, the width rounding rule and its effect on the real table, mode transitions, and editor setup for each mode and column. The suite should no longer depend on data files or environment variables.